A block list record (the slice division of a case) can load today with values no real division ever holds. Examples are cuts or block edges that are NaN, infinite, or at or beyond the 9e32 "no value" size, a non-finite start x or angle, blocks with fewer than two boundary entries, or more cuts or blocks than a division holds. Such a document opens, and the drawing, the block dialog or the next rebuild then breaks. These records should be refused as damaged files, with a reason that names the offending part. The document that is already open should stay as it was.

Right now `CBlockList::Load` checks only that counts are not negative, through `ReadCount`, and that the archive has enough bytes. It reads the x positions, the start x and the angle as raw doubles and takes whatever they are. Each block's left and right x and its boundary entries come in the same way. So a record with a NaN cut, an infinite edge, or a block with zero or one entry loads without complaint. The trouble shows up later, in code that assumes every block has a top and a base and that positions are ordinary finite numbers.

I want the check at load time. The reader is the one place every document passes through, and a refusal there comes out as `ArchiveException` with `BadFormat`. The file-open path already turns that into the "File Load Failed" message. Hardening each consumer (drawing, the dialog grid, `CreateBlock`) would mean guarding many sums and searches that start from the 9e32 sentinels, and it would still leave bad data in the document. I'll put the refusal wording behind `record_check` with a single record name, so the reasons read uniformly.

The bounds need care. A cut or a block edge must be finite, and its magnitude must be strictly below `kAreaNotSet`. A value at 9e32 or beyond collides with the sentinels that sums and searches over the blocks start from. `nextafter(9e32, 0)` should still load, and so should a negative section edge like -9999.999. The start x and the angle only need to be finite: the start x holds -9e32 ("no value") until it is given, so a large finite value there is legitimate. A block needs at least two boundary entries. A height inside an entry may still be -9e32, because the automatic division once stored blocks at cuts where the ground or the slip surface had no point. Refusing those would reject old documents. The dialog already names such a cut through `FindCutWithoutPoints`.

The counts also need a ceiling. There can be at most `kMaxBlocks + 1` x positions, checked before `RequireItems`, so an oversized count is refused with its own reason rather than by a byte-count check. There can be at most `kMaxBlocks` blocks. The refusal text should give the count and the limit, for example "302 x positions". Non-finite values should print as "nan"/"inf"/"-inf", and out-of-range ones in scientific form, so the test fixtures can match on them.

For tests I'll build version-2 records in code: a small division of three cuts and two blocks, with one field varied at a time. I'll run a matrix of values over each place and check that a refusal is `BadFormat` and leaves `SampleList` untouched. I'll also pin down the entry-count cases, and the limit cases at kMaxBlocks+1 cuts versus one more. One positive test confirms that a block with a -9e32 top still loads, reports cut 2 as without points, and draws something. Binary fixtures of damaged divisions, with byte 0 as the version, go through a parameterized test that checks the reason substring. The test file needs the new includes and the `BRIXO_TEST_DATA` path.

Elsewhere, a main-frame test should wrap each fixture into a whole document. It opens it through File > Open and checks that the message box appears and that the open document, its title, its step and its drawing stay the same. The document fuzzer should also run a loaded division through the block dialog's data path, so that anything this check misses still gets exercised.